The struct for a marker's place in the atlas (lab, level, x, y) is defined inside the merge header, so group-marker and squad-sync code that only needs an atlas position has to go through the merge code to get it. A single place type, owned by the atlas, should serve all of them.

Today the merge header declares MarkerPlace. It has an unsigned lab and int level, x and y, all defaulting to zero, plus a defaulted operator==. MergeOptions::skipMarker takes it, and MergeResult::markersTaken is a vector of it. GroupMarkers uses it for its key/place conversions and for add, fromGroup, stripFrom, text and parse, and SquadSync uses it for markerKey and its list of taken markers. None of these are about merging; they are about a cell in the atlas. So I am moving the type next to the atlas as AtlasPlace rather than adding a second, parallel struct, which would need converting back and forth.

AtlasPlace must keep the same field order and types, because GroupMarkers::parse builds one by aggregate initialisation as lab, level, x, y. It should probably keep the defaulted equality too, since callers may compare places; that still needs a look. The merge header has to include wherever AtlasPlace ends up being declared. This is a rename with no behaviour change. The existing test that drives skipMarker and markersTaken should still pass with the new type, along with GroupMarkers' text/parse round trip.